The viewer needs a slide show and an end card at the last or first picture. When a new folder or archive is opened, or the source is closed, any running show or end card from the old source must end. Otherwise it keeps stepping, or keeps covering, a list that no longer exists.

Open currently swaps in the new list, resets messageShown_ and hands the items to the cache. CloseSource clears the list, the cache, the picture view, current_ and waiting_. Neither knows about the new slide show or the end card. A show started on one source would keep its timer, its shuffled slideOrder_ and slidePosition_ pointing at indices of the old list. An end card would stay flagged even though RefreshChrome hides it only when nothing is open.

So both paths call StopSlideshow before the list changes, and both clear endCardShown_. StopSlideshow also leaves full screen when the show entered it, which seems right when the user moves to a different source. In Open, I stop only after the empty-source check returns. A failed open then leaves the current show alone, which matches how the current list is kept. A test should confirm that opening another folder and closing the source both end a running show and hide the end card.